Undo and redo in the table cannot bring back rows that disappear. When the table shrinks or "Ryd tabel" clears it, the cell store simply drops the rows, so there is nothing to restore after Ctrl+Z. The store needs a way to hand its trailing rows to a recorded change and take them back later, intact. This must work wherever the cut falls, and also after columns have been added or removed in between. Undoing and redoing many times must not make memory use keep growing, because a large table may go back and forth often.

Today a shrink in StringGridModel just calls store_.SetRowCount with the smaller count, and ResetRows builds a fresh CellStore that copies only the header row. Either way the rows beyond the cut are destroyed. The model is starting to record changes (changes_->Shrinking before the store shrinks, Writing before each Set) so that Ctrl+Z can restore the table. A shrink can cover thousands of rows, so copying every removed cell out one by one through Get is a poor fit. It would be better for the store to give up the rows themselves, as a CellStore::Rows value that knows its First() row and its Count(), and to take such a value back through PutRows.

The store keeps rows in chunks. The chosen cut points (1, 4095, 4096, 5000, 8192, 9999 out of 10000 rows) suggest the chunks are probably 4096 rows long. The hard cases are a cut exactly on a chunk boundary, one just before it, and one in the middle of a chunk. A cut mid-chunk has to split that chunk: the head stays with the store and the tail goes into the Rows. After the split, the rows that stay must still belong to the store alone. If I grow the store by one row after taking, that new row must read empty and not show text that moved out. After PutRows, RowCount must be back to 10000 and every cell must be as it was.

Columns can change between taking and putting back, because an undo can cross a SetColCount. PutRows therefore has to line up the columns both sides share, drop the columns the store no longer has, and leave columns added since then empty. I test a shrink from 4 columns to 2 and then a growth to 5, and check that column 4 of the last row reads "".

Memory matters because long texts are probably held apart from short ones; the fill puts a long text in every third cell for that reason. If taking rows copied the long texts out and left the old storage behind, or if putting back appended them again without freeing the old, each round would grow the store. So the texts that move out must be given back to the store's own storage. The test takes rows at a different cut twenty times on a 20000-row store and checks that Bytes() stays within twice the filled size plus one chunk's worth, 4096 × 3 × 8. That leaves room for one split chunk but not for steady growth.

The tests share a helper that fills from a given row and another that checks the fill up to a given column count. The memory test fills from row 1 and never cuts at 0, so the header row is always left in place. The model's ResetRows uses ShrinkStore(1) when recording for the same reason.